The benchmarks set up the "every effect on" DSP configuration in two places: the graph benchmark and the live-chain benchmark header. The two copies can drift apart, and then the timings stop measuring the same workload. Both benchmarks should take their settings from one shared definition.

Right now `everything()` in this benchmark builds its own `DSPSettings`. It sets boost to 6 dB, loudness to 0.5, alternating band gains of 1.5 and -2.0, an 80 Hz high-pass, and bass harmonics, drive and leveler strength. After that it layers a `HeadphoneProfile` on top. The live-chain header has an inline `quorel::bench::everyEffect()` that is field-for-field identical. Anyone who tunes one and forgets the other ends up with two benchmarks that look comparable but are not. I plan to move `everyEffect()` into its own small header. I'd rather do that than have this file include the live-chain header, because that header pulls in `GraphChain.h` and `QRSystemIO.h` and the `LiveChain` class, none of which the graph benchmark needs.

`everything()` then starts from `bench::everyEffect()` and keeps adding the headphone profile, so its result should stay as it is today. The new header needs its own include of `DSPSettings.h` and the `quorel::bench` namespace. The build probably needs to see it, which still needs a look. A check that both benchmarks compile and report the same numbers as before is enough.